The spoiler's Options section lists every option that differs from its default as though it took effect. When a step does less than an option asked, for example giving up a palace style and building Reconstructed instead, or skipping an option, the player sees a message, but the spoiler still shows the option as applied. The Options section should say, beside each affected option, what was not done of it. Shortfalls that concern no option should still appear in the section, after the options. That way the spoiler never claims more than the seed delivered.

Right now make_output writes one "group.key = value" line per entry of ctx.flags.describe_changes() and nothing else. ctx.shortfalls is only a list of indices into log_lines, and it is moved straight into Output. Nothing links a shortfall to the option behind it, so the spoiler cannot put it beside that option. The root of it is that fell_short records only where its line sits in the log. It has to record which options the line concerns too, named "group.key" the same way the spoiler names them. Shortfall therefore carries the line index and a list of option names, and every fell_short call site has to pass its options. For example, the palace fallback names palaces.normal_style and the two no-duplicate-rooms options, and the Gilded Palace substitution names palaces.gp_style. Shortfalls with no owning option pass an empty list: an input that is not the game's own, or a sprite patch reaching past the graphics.

In the Options section, after each changed option, I print an indented "  not applied: <log line>" for each shortfall that names the option. Each shortfall is told at most once, tracked with a told vector. The palace fallback names three options, and repeating it under all three would be noise, so it goes under whichever of them the section lists first. A shortfall whose options are all left at their defaults, or whose option list is empty, ends up untold. Those are printed unindented as "not applied: ..." at the end of the section, so none is lost. Output.shortfalls stays a vector of line indices, mapped from Shortfall::line in order, so the executable's view does not change.

Tests should check three things. Every marked log line appears exactly once among the spoiler's not-applied lines, and no other line does. Each one sits under its option, or after the options when it names none. The palace tests should compare shortfalls including their option lists.